Reading a forecast document is slower than it needs to be. Every number in the document is fully converted to a double, yet only an entry's instant air temperature is kept. Every string and number also runs the full "are we inside an entry" check before anything cheaper. Documents can be large and are read for every city, so this cost adds up across a run. The reader should do less work on values it throws away. It must still reject malformed numbers and strings as it does today, and it must produce the same times, symbols and temperatures.

At present, `value()` reaches its default branch for any number, converts it with `std::from_chars` through `number(&d)`, and only then asks `onNumber` whether it matters. `onNumber` tests `inEntry()` first and the depth and path checks afterwards. `onString` likewise calls `inEntry()` before anything else. I expect `inEntry()` to be the costlier test, so most values pay for it even when a simple depth comparison would already rule them out.

My plan is to decide before reading whether the number is wanted. I'll let `number` take a null `out`, in which case it only validates the grammar and returns. A new `atTemperature()` predicate puts the cheap tests first: `m_entry`, then `m_depth == 7`, then the `at()` checks from the deepest level up, since `air_temperature` at level 6 is the most selective. It calls `inEntry()` last. When the predicate holds, the value is converted and written directly to `m_entry->airTemperature`, so `onNumber` goes away. `onString` gets the same reordering and bails out unless the depth is 4 or 7.

In the string loop I'll load the byte once as an unsigned char and compare that, with no change in behaviour. One edge case needs stating plainly. A number outside the temperature position is no longer converted, so "a number out of range" can only come from a temperature. The number's form is still checked everywhere. This matters more now because documents are being read on a second thread while the next request is in flight, and the parse should not become the bottleneck.

Tests should pin down several things. Temperatures, times and the 1-, 6- and 12-hour symbols must come out unchanged. Malformed numbers in ignored positions must still fail with "a bad number". A control character inside a string must still fail. The fetch test, which probably now serves a precompressed body, should still yield the same days.